The terminal UI's event loop has its own private event vocabulary: TUI-only type codes, flag bits and a payload struct that carries the widget inside it. The graphical side speaks the shared event types and flags, so language code and tests see two dialects. Terminal events should go through the same event record and type and flag names as everything else. They should be delivered to the language through `system/view/awake`, naming the target widget. Faces' `rate` should work in the terminal too, and the loop should be fully resettable after the outermost run.

Today the loop header declares a TuiEventPayload holding the widget, x/y in cells, a detail and a wheel amount. g_tui_dispatch takes a type, that payload and flags, and stays null until event! exists. In that case events reach only the widgets' built-in handlers. The routing code and the input header use TUI_EVT_* and TUI_FLAG_* enums that duplicate the shared event codes. The consequence is that nothing from the terminal can reuse the general event datatype or the same dispatcher as the graphical backend.

I'll drop TuiEventPayload and include the shared event record header instead. The dispatch pointer then takes the widget as its own argument plus the shared EventPayload. Pulling the widget out of the payload keeps that record backend-neutral, so the shared code never has to know about TuiWidget. The comment should say that delivery goes to `awake`. I keep it as a replaceable function pointer rather than a direct call, because the event tests swap in a recorder. That means the tests must save and restore the previous value instead of nulling it, since the pointer now has a real default. Routing switches to EVT_DOWN, EVT_OVER, EVENT_AWAY and the other shared names, and the loop source picks up the timer and platform input headers.

Two additions belong here too. The first is tui_set_rate. An integer n above zero ticks every 1000 / n ms, and a time! above zero ticks every that long. None removes the widget's timer, and anything else raises invalid-facet-type. Zero and negative values fall under "anything else". The second is tui_loop_reset, which covers more than the pointer reset: it also clears focus, the window list and the current window after the outermost loop. The tests should pin down several things. Drag and release order must stay unchanged, and the away flag must still be set with the last pointer position relative to the widget. The rate branches and the reset contents each need checks as well.